The converter can write a picture as tiles, a tile set plus a map of tile numbers, but the renderer cannot turn such a source back into a picture, so there is no way to check the result by eye. Rendering a tiled source should rebuild the whole picture: each map cell, in reading order, shows its tile, and the picture is exactly as large as the map. A given -w or -h should only confirm that size, with a clear message when it differs. With -tileset, the renderer should instead show the tiles themselves, in number order, as a sheet of frames. Tiled sources combined with a dim or over plane should be refused plainly.

Today Run loads the planes and then takes one of two paths. A framed source goes through FrameSize, FramesFit and SheetSize. Anything else takes its size from the sources through TakeSizeFromSources. A tiled source fits neither path. Once loading has cut its tile set into one frame per tile, it looks like a pile of frames, but it has no frame size from -frames, and its real picture is the map, not the sheet. So I need a third branch, taken as soon as planes_[0].Tiled() holds. That branch sizes the picture and then goes straight to WritePicture.

I would rather not invent a separate drawing routine. The sheet writer already places frames on a grid of across_ columns, using frameWidth_ and frameHeight_ and the list in shown_. If I set the frame size to the tile size, across_ to the map's width in cells, and shown_ to the map's tile numbers, the existing sheet code probably draws the map cell by cell with no new drawing code. With -tileset, the tiles are already frames in number order, so after setting the frame size I can simply hand off to SheetSize and let -w and friends behave as they do for any sheet.

For the map, the size is fixed by the source: mapWidth times the tile width, and mapHeight times the tile height. I compute both as 64-bit values. A given -w or -h that disagrees gets an error at the map's line, of the form "the map is WxH pixels, -w says N". When they agree, or are not given, I store the width in settings_.width and the height in height_, as the other paths appear to do.

WithinLimit needs care. Its comment assumes both sides are at most 2^31 before anything is multiplied. That held for sizes read from options, but a map's cells times a tile's size can go far past it. I add explicit checks that width and height are each at most INT32_MAX, ahead of the width times height product. With those checks in place, each side stays below 2^59 and the zoom is at most 16, so no later product wraps and a huge map reports the pixel limit instead of wrapping.

Several other things have to change with this. LoadPlanes must reject a tiled plane when there is more than one plane. The dim and over pairing logic assumes matching frames, and a map has no sensible counterpart, so I give the message "holds tiles: give no -dimplane or -over with it". PlanesOfOneKind must reject -tileset on a source with no tiles. In other files, the reader has to parse the tiles head and the map, and the loader has to cut the tile set into per-tile frames (CutTiles). SplitPlanes has to carry the tiles along when it splits a combined plane.

Tests should pin down several cases. A small map with repeated tiles must render to the same pixels the converter started from. -tileset must show the tiles in number order as a sheet. A wrong -w and a wrong -h must each give their own message. A map whose pixel size passes INT32_MAX must fail on the limit rather than wrap. Adding -dimplane or -over to a tiled source must be refused, and so must -tileset on a plain source.